Fetching a large message is slow today: the whole message, attachments included, is fully parsed and decoded at fetch time even when the body is multipart and its text is only needed once attachments are extracted. Fetching should cost little however big the message is. Attachment extraction should also skip plain text messages quickly.

Today fetch calls parseReceivedMessage on every message. That parses the whole MIME structure and decodes the body even for a multipart message, whose body stays raw until NMailAttachmentFileFirst extracts the attachments. The library also keeps its own declaresMultipart, which scans the raw bytes for a Content-Type line. That duplicates the header logic the parser already has. I want a header-only entry point beside parseReceivedMessage. It reads subject, from and date as before, and sets multipart from the Content-Type header found through findHeader. parseReceivedMessage then builds on it and overrides multipart from the full structure. Fetch reads the headers first and does the full parse only when the message is not multipart.

For extraction, a non-multipart message can still be an attachment in itself. So I add singlePartMayBeAttachment: it is true for a Content-Disposition containing "attachment" or "filename", or for a Content-Type that is present and not text/. A plain text message returns Nothing early. Trailing NULs must still be chopped on both paths. Tests should pin down the multipart detection, including case and leading spaces in the value. They should also cover each disposition and type case, and the rule that a message with neither a Content-Type nor such a Content-Disposition is not an attachment.